On the web page the user can switch the code page while a program runs, but the console keeps the one it was started with. After a switch, output, typed keys, file names and the letters the page offers all still follow the old code page. A switch should take effect during the run. Text already written should still show as it was meant, and what comes after should use the new page. The web console should also stop carrying its own copies of terminal handling that the other consoles already share.

Today WebConsole receives a CodePage in its constructor and stores it in page_. It uses it for the transcript and for its TerminalScreen, and nothing changes it afterwards. WebMachine hands the same page to WebFileStore and sends show_code_page_letters once, in its constructor. The page can already report the chosen code page through page::code_page_name, but nothing reads it after start-up. That is why a switch made in the browser never reaches the program.

The natural moment to look is when the browser has just had control. That happens after page::yield in a turn, and after page::wait_for_input in next_key. I want one place that gives the turn: it settles, yields, sets the next deadline, then checks the code page. Both next_key and poll_key would call it, so the settle/yield/deadline block is no longer written twice. The check maps the name through code_page_named. An unknown name or an unchanged page does nothing. On a real change I flush first, so text already written reaches the page through the old code page. Then I update page_ and the screen's code page, and call a new constructor callback. WebMachine passes a callback that updates files_ and re-sends the letters. The letters-building code moves into a small helper so the constructor and the callback share it. I prefer a callback over letting the console reach into the file store, because the console should not know about files.

The line editor needs care. A switch can happen in the middle of read_line. The bytes already typed should stay as they are, and only later keys should be stored through the new page. So after every next_key in read_line I pass page_ to the editor. That is cheap, and it means nothing has to track whether a switch happened during the wait.

While I am here, the console still duplicates things ConsoleCore probably already does for the other consoles. That includes backspace across a wrapped row, the clear-and-home for text mode, clear screen, cursor positioning with the screen told where the cursor went, and the wait-for-RETURN loop that rings the bell on other keys. I switch the member to ConsoleCore and call those. ConsoleCore needs a set_code_page that passes through to TerminalScreen, which needs its own setter. In wait_return a queued line still stands for its RETURN, via next_key with a line buffer. I still need to check that the shared wait_for_return keeps the flush and the bell behaviour.

For pacing, the hand-rolled poll counter and the next_turn_ms_ deadline become a pacer member built on steady_clock(). It is configured with the existing interval and polls-per-clock-read constants, and poll_key only reads the clock every few polls. A turn can be long, for example drawing. So after it I hold the next turn until a full interval after the clock reads at the end of the turn, not from when it began. With that, page::now_ms has no caller here and can go from the page layer. Whether anything else still calls it needs a look before I drop it. The cstdio include and kBell become unused too.

Tests should pin down a few things. Text written before a switch is flushed under the old page and text after it uses the new one. A line typed partly before a switch keeps its earlier bytes. Repeated polls do not read the clock on every call. The deadline after a turn is measured from the turn's end. With a fake clock the pacing can be tested without a browser. The setters on TerminalScreen and LineEditor deserve small unit tests of their own.